The export has two faults. When another client stores an entry number too large for an int, the export mis-sorts it: the entry lands before its day's smaller numbers when it should come after them, in both ascending and descending order. When each entry goes to its own file, titles that differ only in case ("Walk", "walk", "WALK") overwrite each other on a FAT stick or any folder that ignores case. Such entries should instead share one file, named after the first, in their read order.

In readEntries each kept row becomes a Taken with its day's UTF-8 bytes, its number and the row. The number is an int taken with r[5].toInt(). A value another client put in the Number column, such as 3000000000, does not fit an int, so it comes out as something smaller and sorts ahead of the day's ordinary numbers. Widening the field to qint64 and reading it with toLongLong keeps the order the database itself would give. The comparison sorting the list only compares the field, so probably nothing else there needs to change. It is still worth a look to confirm that.

In Execute's one-file-per-entry branch, entries are grouped by the exact path from entryFilePath. Two paths that differ only in case become two writes, and on a folder that ignores case the second write replaces the first. I key the grouping hash on path.toCaseFolded() instead. The path list keeps the first path as written, so the file takes the first entry's casing and later entries append to it in order. Lower-casing the name outright would rename files users expect to see as titled. Doing this per filesystem is not something I can detect reliably, so I fold every time. On a case-sensitive disk that merges files that could have stayed apart, but it is harmless.

Tests should cover three things. A 3000000000 number has to sort after #1 and #2 of its day in ASC and before them in DESC. "Walk/walk/WALK" has to end up in Walk.txt in order. Non-ASCII "Ärger/ärger" has to share Ärger.txt, since case folding covers it.